The reports now carry three more plots: rate against azimuth, minor axis against azimuth, and a period fit. The test helper that lists the plot ids every report must hold does not know about them, so report checks do not confirm these plots are present.

ReportPlotIds returns a fixed static list of the ids every generated report is expected to contain. It stops at "plot-missed". That means any test iterating over it never checks for the new plots the report generator now emits. The fix is just to extend the list with "plot-rate-azimuth", "plot-minor-azimuth" and "plot-period-fit". I keep it as a single shared list rather than adding per-test checks, so every consumer of the helper picks the new ids up at once.

One thing needs a look. The ids must match exactly what the report writer puts in its element ids, so I'll confirm those spellings in the generator. The helper says "every report", so if any report variant skips the azimuth or fit plots, for example when it lacks data, those tests would now fail. Tests should check that each listed id appears in a produced report.